The reusable widget and helper pieces are scattered. Some sit in app/ (AppGlobals, CheckListBox, ErrorReport, FontLook, WinColor, Dialogs), some in windows/ (OneLine, DesignLook), and wait sits in scan/. Gather them in one place so the windows code depends on a clear toolkit layer and the program-specific app and windows folders hold only their own logic.

Right now this dialog file includes general-purpose helpers from two folders. AppGlobals, CheckListBox, ErrorReport, FontLook and WinColor come from app/. DesignLook and OneLine come from windows/, next to the actual windows like path.h and CreateState.h. The same mix shows up across tool, Unit2, FolderControls, the entry point, the editing handlers and the tests. scan/wait.h is also used by GUI code even though it is not scanning logic. I'm moving these headers and their sources into a single kit/ folder. I'm not leaving forwarding headers behind, so every include has to be rewritten now. app/main.h, windows/path.h and windows/CreateState.h stay where they are, because they are program-specific.

The moved .cpp files also include each other, for example FontLook includes AppGlobals and WinColor, and ErrorReport includes Dialogs. Those includes need the new paths too. The build files probably list sources by path and still need a look. No behaviour changes. The check is that the whole project and its tests compile with no stale app/ or windows/ includes for the moved names.